Test results and audit records for a unit say whether it passed, which step failed and how long it took, but they never say which serial number the unit had. Operators cannot tie a result back to a physical board. The serial should appear in both the human-readable result line and the JSON audit record.

Right now resultLine builds a summary of pass or fail, the failed step, the failure text and the failure line, then appends the seconds. auditRecord writes a JSON object with steps, result, failed_step, failure, lines and seconds. Neither one carries the unit's serial. UnitRecord probably needs an optional serial, and whatever reads the serial during the run still needs a look so that it fills it in. I treat it as optional because a unit can fail before its serial is read.

In the text line I add ", serial N" only when a serial exists, placed before the timing suffix. In JSON I always emit the "serial" key, writing null when it is absent, so consumers get a stable schema. This matches how failed_step and failure already use null. Tests should check both cases, with and without a serial, in both outputs, and that the key sits after failed_step.